The GPU remap program still carries both main-grid lookups, the rectangular surface lookup and the circular one, and picks between them at run time from the warp type. On software renderers such as llvmpipe both paths cost time on every pixel, even though a given warp only ever uses one. The compiled program should hold only the lookup for the current main grid's shape, and results must stay equal to the CPU remap. Programs should be built once per colour model, grid set and shape. When the main grid is off, the shape should not cause a rebuild.

Today the cached program variants are keyed by colour model and the five grid-enable bits (masked with 31). grids_define writes those bits into HV_FIXED_GRIDS. OpenGLProcessor::process passes the raw enable_mask to init and load_shaders. So the main lookup's choice between hv_surface and hv_circular stays a run-time test on params.warp_type, and both branches get compiled into every program that has the main grid. My plan is to widen the program's grid word with two shape bits, main_grid_rectangular and main_grid_circular. A helper, program_grids(enable_mask, info), sets one of them from info.type only when bit 0 (the main grid) is on. That way a mask without the main grid maps to the same program whatever the warp's shape. I prefer this to adding a separate shape argument through every builder, because the grid word already flows through grids_define, the variant cache and load_shaders. I'll add a program_grid_bits constant to replace every literal 31: in the define, in the cache key and in the array size, which becomes 9 * (program_grid_bits + 1). The shader text probably needs to turn these bits into HV_MAIN_RECTANGULAR, with the run-time test kept as the fallback when that macro is not defined. That part still needs a look.

Callers must pass program_grids(...) instead of the raw mask. That covers the processor's init and load_shaders, the benchmark, and the test that compares fragment text. A test should check three things. Switching between a rectangular and a circular grade with mask 31 rebuilds each time and still matches the CPU remap. With mask 6 the shape change causes no rebuild.